Shrunk copies get the time they were written as their modification date, so the original dates are lost. When sorting photos by date, or syncing "newer than" checks, that matters. Users want a way to have each copy carry its source's access and modification times, down to the nanosecond where possible.

Right now `convert` opens the input, detects its format, converts it into an `AtomicOutput` and calls `output.commit()` with no arguments. The output is a fresh file, so it ends up with the current time. There is also an `Options` field for the new `-keep-dates` switch, which the command line parses. I need to take the input's times before anything reads it, because reading can change the access time on some mounts. So I call `fstat` on the already-open input right after `refuseOverwritingInput` and before `detectFormat`, and fail with `ExitBadInput` and the errno text if that call fails.

I hand the times to `commit` as a two-entry `timespec` array holding `st_atim` and `st_mtim`, and pass nullptr when the switch is off. The times can be set on the final file after the rename. Setting them on the temporary file would probably work too, but letting `commit` do it keeps that choice in one place. `commit` therefore needs a new parameter, and it should use nanosecond-capable calls. A test should check that the output's mtime equals the input's mtime after a keep-dates run, and that it is left alone when the switch is off.